The marathon keeps its place only if the learner leaves it through the STOP button. If the program simply ends while a marathon question is on screen, the answer just given is lost: the next run reports the old count and offers the same question again, and the right/wrong tallies lag behind. The marathon's place and tallies should be kept as each answer is given, so a restart always goes on from the next unanswered question of the same order with up-to-date counts, however the previous run ended.

The restart test already checks that after 23 answered questions a new run shows "Пройдено 23 из 800", a progress bar at 23, and resumes at "Вопрос 24 из 800" with the same order and with order[23] as the shown question. After it answers question 24 it presses BitBtn7, the STOP button. So the only path the test exercises for saving the marathon goes through STOP. That probably mirrors the program: the position and the sequence tallies seem to be written out when the marathon is stopped, not when an answer is accepted. A learner who closes the program or loses it mid-marathon then loses every answer since the last STOP.

The need is to persist the marathon state at the point of answering. I would rather do that than add a save when the exam window closes. A close hook still misses the cases where the program never gets to close its windows cleanly. It also spreads saving over several exit paths. Saving per answer makes the stored state always match what the learner has done, and STOP becomes a plain exit with nothing special to flush. The cost is a small write per answer, which is fine for a single question.

Some edge cases need a look. The tally of wrong answers has to be stored the same way as the right ones, since the status label shows both. The last question of the order must not leave a "next" index past 800. The order itself has to be the one already stored, and not be regenerated on resume. If the STOP path currently does its own saving, it should not overwrite the per-answer state with something older. Whatever does the saving in the attempt or the learner window still needs checking, and other files will change with it.

For the test, I put the second run in its own block so that its ZeltrakProgram is destroyed at the end of the scope without STOP being pressed. That mimics the program ending with the marathon on screen. The earlier checks stay inside that block: the label text, progress 23, heading 24, the order, order[23], and the list item "Вопрос №24". After clickAnswer with a right answer, expectedRight goes up by one.

A third run over the same sandbox paths then has to show the marathon progress at 24 and, after Continue, the heading "Вопрос 25 из 800". Its sequenceRight must include the answer given just before the program ended. Only then does it press BitBtn7 and fall through to the existing "Начать заново" part. That pins down that the answer itself, not STOP, is what keeps the place.